The test helper that checks the fill engines against each other only compares the fast engine with the reference engine, and only under whatever "FlgCt&rlTot" setting the job happens to carry. There is now a third, plain engine, and none of these tests checks it. The other option mode also goes untested. The harness should run every engine on the same job, demand identical traces and outcomes, and confirm that the fast engine never examines more records than the others. It should cover "FlgCt&rlTot" both off and on. Without this, a divergence in one engine or in one mode can go unnoticed.

Today `RunBoth` builds two stop flags and two `TraceRecorder`s and runs `TCls1(Fast)` and then `TCls1(Reference)` on the same job. It compares their trace text and outcome, records `lastTrials` from the fast run, and returns the fast result. Adding `FillEngineKind::Plain` to that shape would mean a third copy of every variable, so I would rather loop over the three kinds. Each pass gets a fresh stop flag and recorder with the same `limit`, and the fast run's result, trace and trial count are kept for the comparisons that follow. The loop visits Fast first, so the later kinds always have something to compare against. I keep the name `RunBoth` so existing callers don't change, though it now runs three engines.

Each non-fast engine must match the fast trace exactly and have the same outcome. I tag the trace mismatch with "plain" or "reference" so a failure names the engine that drifted. I also want to check the point of the fast engine. Its `Counters.RecordsExamined` should be less than or equal to each other engine's count. Equality must be allowed, because small grids may give no room to skip records. With a trace limit, every engine stops after the same number of events, so the comparison stays fair.

For the option mode I add a wrapper that copies the job, flips `Options.FlgCtrlTot` and runs `RunBoth` under a `SCOPED_TRACE` that names the mode. It loops over the flipped value first and the job's own value second, so the returned result and `lastTrials` belong to the job's own setting. That matters because callers assert outcomes and grids that were written for that setting. The small-grid table test should switch to this wrapper.

Other tests change with this. The memo test on a real grid should cover both settings too. A dedicated test should check that one verification gives the same list, counters, first word and reach column in all three representations. It should also check that the fast engine reads fewer records than the slot has letters when nothing fits.